The capture dialog has a Video Format button, but clicking it does nothing. Every other command button in the dialog, including the neighbouring Video Property button, runs its action when pressed. The format button is never connected to anything, so users cannot open the camera's video format settings from the dialog. Clicking it should open those settings, the same way the property button opens the property settings.

In CKestrelDlg::connectCommands I loop over a fixed list of control IDs. For each ID I fetch the widget with GetDlgItem, cast it to QAbstractButton, and connect clicked to a lambda that calls OnCommand(id). OnCommand then switches on the ID and forwards to a handler such as OnVideoProperty or OnCopyProperty. IDC_VIDEO_FORMAT is missing from both the list and the switch, so a click on that button is never routed anywhere. The fix belongs in this same place. I add the ID to the initializer list next to IDC_VIDEO_PROPERTY and add a case that calls a new OnVideoFormat member, declared in the header beside OnVideoProperty. Wiring it up separately with a one-off connect would also work, but it would break the single dispatch pattern every other button uses. The list grows long enough that I am reflowing it into aligned columns for readability. That only changes formatting, not which IDs are connected.

The static_cast assumes GetDlgItem(IDC_VIDEO_FORMAT) returns a real button. I still need to confirm the control exists in the dialog setup with that ID; otherwise connect would get a bad pointer. OnVideoFormat itself still has to be written, probably modelled on OnVideoProperty, and it should cope with no device being open. A test should click the format button and check that OnCommand receives IDC_VIDEO_FORMAT and calls OnVideoFormat. It should also check that the existing buttons still dispatch to their own handlers.